Pairing candidate files is slow because every candidate pair is read in full, even when the files clearly differ early on. We want quicker rejection of non-twins in "Directory" mode, and whenever hashing is off. To size the work for that, pairing needs to know how many indexed entries actually sit in a group of two or more.

Today findTwinCandidates resets nextCandidate and sharedPass to the index count. It then either runs groupQuickDir or groupDirectory. Both probably end in chain, which links each member to the next one in its group. Nothing records how many entries ended up grouped. The pairing side is going to set up a head-reading stage, heads.prepare, and it takes that number. It only does so in Directory mode or with useHash at 0. So I am adding a grouped counter to TwinCandidates and filling it where groups are formed.

chain is the one place every group passes through, so I count there. A group of one links nothing and adds nothing, hence the count >= 2 guard. The counter is reset to 0 next to the other per-run arrays, so a second run does not build on the first. I still need to check that no grouping path links members without calling chain. A test should check that grouped equals the total size of the multi-member groups and that it stays correct across repeated scans.